When `receive --output` is given, the chosen folder is applied as a process-wide override of where received files and saved text go, rather than belonging to that one receive run. The folder should apply only to that run, including receiving from a browser. Settings or Downloads should still apply otherwise.

Today runReceive checks the `--output` folder and then calls FileMethods::setSaveDirectoryOverride. That makes the choice global state, and every later caller of getSaveDirectory sees it. Tests have to set the override and then clear it in cleanup. I want the folder to travel with the run instead. ServiceHooks already carries per-run choices such as port, so I am adding an optional saveFolder there. A saveDirectory() accessor returns that folder, or falls back to FileMethods::getSaveDirectory(). It returns nullopt when there is no folder at all.

Callers need to be told the folder explicitly. saveTextFile, getSavePath, interruptedSavePath and getTextFilePath probably take it as a parameter now. The desktop code passes getSaveDirectory(), and the receive path passes hooks().saveDirectory(). runReceiveFromBrowser also gets the folder, since it does not go through the hooks. The FileMethods declarations need a look. Tests should pin down three things: the fallback when saveFolder is unset, that nothing is saved when no folder exists, and that the service writes into hooks.saveFolder without a global reset.